Login treats any return-code text as a number, so a garbled or non-hex code such as "zz" reads as zero and passes as success. A malformed return code should fail the login instead. Lenient reading of states must keep working. The fuzz harness over the text functions should check that the strict and lenient readings never disagree.

Today the harness's UseElement just calls xmlReadHex on the extracted element and throws the result away. xmlReadHex is lenient: hexadecimal with an optional "0x", with no way to say the text was not a number. Login uses it for the return code, and a zero result counts as success. Junk that reads as zero therefore lets the login carry on. The fix is a strict reader, xmlParseHex, that returns false unless the text, blanks around it aside, is a hex number fitting 32 bits. Login rejects the code when parsing fails and maps nonzero codes through LoginStatusOf.

I am adding a second function rather than tightening xmlReadHex, because state readings probably depend on its leniency. That makes two readers that could drift apart, so the harness should pin down that whenever xmlParseHex accepts a text, xmlReadHex gives the same value, and abort otherwise. Edge cases are surrounding blanks, the "0x" prefix, and values that overflow 32 bits, which the strict reader must refuse. I'll update the header comment to mention both readings.